Today the readers decide on their own where arcs go, and the store is finished off after reading. The caller should be able to say where each arc is put, with the store already allocated before reading starts. All three formats should take that arc placement the same way.

ReadNET takes the NetStore, the NameIndex and the GrammarHint, and its applier appends arcs with AppendAtp and AppendApt straight into the store. IndexByFormat still calls AllocateIndex once reading is done. I want the caller to choose the arc storage up front, so each reader gets an ArcStore and passes it on every append. ReadNDR, ReadPNML and ReadByFormat take the same parameter, which keeps their signatures alike. I pass ArcStore by value; it is probably a small handle, and that needs a check. A global or a field in NetStore would also work, but both hide the dependency that the signature now makes plain. The header comment names IndexByFormat as the place where duplicate arcs are dropped. That is really RemoveDuplicateArcs, so I correct the comment.

Other callers of ReadByFormat and the readers need updating, and so does ReadLines, which no longer takes the store. A test should read a NET file with repeated arcs through a caller-chosen ArcStore. It should pin that every arc lands there in input order, with the repeats kept, and that deduplication happens only afterwards, for NET and PNML.